A drop list in a dialog with a larger font does not grow to fit. Its closed height is fixed when the font is first applied, but GTK only measures the new font or item text after its event loop has run, so the box can stay at the old, smaller height and cut off its text. The closed box should always match the toolkit's height for the current font and contents, and a test should cover a larger dialog font.

Right now the drop-list peer overrides set_font. It applies the font and then moves the control to closed(window_rect_in_parent()), and closed() calls InvalidateBestSize and GetBestSize to find the natural height. Under GTK that measurement is stale at that moment, because the widget measures a new font or new item text only once its loop has run. So the height gets locked at whatever GetBestSize returns too early. Adding items later does nothing either, since nothing re-clamps the height. I'll take out the set_font override and bind wxEVT_IDLE on the widget instead. The handler skips the event, returns if the combo is no longer a window, and moves the control only when its height differs from what closed() wants. In closed() I'll use GetSizeFromTextSize(0).y rather than the cached best size. The clamp still applies only when the height is positive and the rectangle is taller than it, so the open-list space is cut off. Comparing heights first also stops the idle handler from moving the control on every pass.

The test builds a second dialog, id 162, at point size 16 and adds the string "MergeDifferences". It then runs the toolkit loop until the box's best height is greater than the smaller dialog's closed height and its actual height equals its best height. That pins down both parts: the box really grows with the font, and it settles at the toolkit's height after idle processing.